The conversion progress window is locked at one size, and so is its preview picture. On a large or high-resolution screen the live preview is a small thumbnail in a window that can neither be dragged larger nor maximised. The main window can now grow, and the progress window should be able to as well. Its default size should also be its smallest size, and any extra room should mostly go to the preview picture. Saved snapshots must keep their usual size. The news box and the snapshot button also need names that screen readers can announce.

At the moment TfrmProgress passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(kWidth, kHeight). TPreviewImage calls setFixedSize(kPreviewSize), and its paintEvent draws m_picture at 0,0. Every child is placed with absolute setGeometry or move calls that fit that one size. Nothing in the window can respond to a resize, so removing the fixed size on its own would just leave empty space on the right and bottom.

I keep the hand-placed geometry and add a grow layout. It starts from the design size QSize(kWidth, kHeight) and gives each widget a share of the extra width and height, applied to its position and its size. A full rewrite into box layouts would also work, but it would move controls away from the positions that were chosen for the default size. The shares say plainly what each widget does. The advert box only widens. The preview widens and heightens. The snapshot button keeps to the picture's lower-right corner by moving in both directions. The output label and the progress bar move down and widen. Pause, Resume and Cancel move down and shift by half the extra width, so they stay centred. AddRest moves everything else down by the full extra height. The dialog swaps the fixed-size hint for Qt::WindowMaximizeButtonHint and uses setMinimumSize plus resize, so the window can never shrink below the size it was designed for.

The preview needs some care. m_picture stays at kPreviewSize because the snapshot comes from it, and a snapshot should not change size depending on how large the window is. Only the widget grows. When the widget size equals the picture size, I still draw it unscaled at 0,0, so the default window looks exactly as it does today. Otherwise I fill the widget with kPreviewBackground and draw the image into FitPicture(picture size, widget size) with smooth scaling. That scales the picture to fit and probably keeps its aspect ratio, and the background colour fills the margins. TPreviewImage itself takes a minimum size and an initial resize instead of a fixed size, so the layout is free to enlarge it.

While I am in this file, I give edtAdvert and imgbtnSnap accessible names. The snapshot button is icon-only, so a screen reader has nothing to announce without one. This matches the naming work being done on the main window and the preferences dialog.

The test should open the progress window and check that its minimum size is 450×490. It should then resize the window to 900×900 and wait until that size takes effect. After that, it checks that the preview widget has grown by exactly 450×410, which confirms the preview's share really does map onto both axes. It also checks that Picture() still has its original size, so snapshots are unaffected, and runs the widget overlap check to confirm the moved button, label, bar and buttons do not collide with the enlarged picture.